Exporting an image set to DICOM datasets builds its slices one after another, even though saving the resulting files already spreads the work over several threads. For sets with many slices, this sequential step wastes the machine's cores. Slices should be built side by side. The export must still be as predictable as it is now: warnings and errors reach the caller's recorder in slice order, progress advances one step per slice in that order, and datasets come back in slice order. A slice that throws must end the export with the records of the slices before it and no later ones.

The file writer already runs work in parallel. `writeDatasetFiles` sizes its worker count with `std::clamp` against `Platform::hardwareThreads()` and keeps its own `running` counter and vector of `std::thread`. It catches `std::system_error` for a thread the system refuses and keeps each dataset's records in a `KeptRecords` that exposes `records()`, so the caller can pass them on in dataset order. The slice-building step of the export probably still calls the IOD's per-slice `save(set, image, slice)` in a plain loop on the calling thread. That is where the time goes for a large multi-slice set.

I want that loop to use workers too, and I don't want to write a second copy of the thread handling. So I'll pull it into a small `Workers` class, which both places then share. It starts up to a given number of threads that all run one function and take their share from a common counter. A refused thread is left out and the others take over its work. When no thread starts at all, `none()` tells the caller to run the function itself. The destructor joins, so an exception on the way out cannot leave threads running. A helper `workerCount` replaces the inline clamp. `KeptRecords` gets `passOn(recorder)` instead of handing out its vector, because both users only ever forward the records in order.

For ordering, each slice gets its own `KeptRecords`, and the caller consumes finished slices strictly in slice order. For slice k it steps the progress task first, then passes on the slice's records, then takes the dataset. A recorder handler that looks at progress during a record should therefore see step k+1. If a slice throws, I keep its exception, pass on the records of every slice before it and of that slice itself, and then rethrow. Records from later slices, which may already be finished, are dropped. I could instead forward records straight to the caller's recorder from the workers, but then order would depend on timing, and the recorder would have to tolerate concurrent calls.

There are edge cases. With one hardware thread, or no thread started, everything runs on the caller and must behave exactly as before. The case of a dataset given twice only concerns the file writer and stays as it is. I still need to check that IODs and the registry tolerate concurrent `save` calls on distinct slices of one set, and that errors raised inside an IOD go to the slice's kept recorder rather than the shared one.

The test registers a probe IOD through `registerWriterIOD`, selected by the set property "sliceProbe". It records one warning per slice, and later slices sleep less, so slices built in parallel finish out of order. The first slice waits up to five seconds for a second slice to start. If none does, it emits an extra "made alone" record, which breaks the count, so the test really proves the slices ran concurrently. The test is skipped on a single hardware thread.

The test checks that records arrive in slice order and that each one sees progress step k+1. With slice 4 throwing, it expects a `std::runtime_error` and exactly five records. On success it checks eight datasets in slice order with the SecondaryCapture SOP class. It also checks instance numbers that restart per image and first pixel samples of 12k, which tie each dataset to its own slice.